The setup-editing dialog model handles sliders only in a limited way. A slider binding takes only an edit and a unit combo. It cannot have spin buttons, and its range cannot be narrower than the parameter's limits. There is also a problem with long-running loops inside a dialog. While such a loop runs it calls PumpMessages, which only fires timers, so a scripted or automated user cannot press Stop or do anything else until the loop ends. We want sliders with optional spin buttons and an explicit range. We also want user events to stay live during long loops, so test dialogs behave the way a real user experiences them.

At present, PumpMessages only calls FireDueTimers. Only RunLoop turns driver events into actions, and it does this inside its own switch on the event kind. When a dialog is in a long measurement loop, RunLoop is not running, so nothing the UiDriver holds reaches the dialog. A Stop click in a script is only handled after the loop is over, which defeats its purpose. My plan is to move the switch into a public Dispatch(const UiEvent&), so that RunLoop and PumpMessages share the same code. PumpMessages will then ask the driver for events that are already pending and dispatch each one to the current topmost dialog. It rereads Topmost after every event, because an event can close a dialog or open one. The driver interface gets a non-blocking PollEvent that returns false by default. I chose this over letting PumpMessages call NextEvent, because NextEvent may block or return Wait or Quit. Those belong to the modal loop, not to a nested pump. The script driver then has to track when its last `wait` ends. Lines after a wait should only be released once the clock has passed that time, and a further `wait` stays with the modal loop.

For sliders, each binding gains spinLow and spinHigh, where 0 means none, and a min and max in the base unit. NaN as the default means the range falls back to the parameter's limits. I also give the control a sliderMin and sliderMax in the display unit, and its selection becomes a position from 0 to kSliderSteps. The control struct needs this so a slider can be shown and moved. SliderRange resolves the range and reports whether it is usable. It must handle infinite limits and a max that is not strictly greater than min.

Tests should pin down a few things. A scripted Stop after `wait` must land during a pumped loop. Pending `expect` or `answer` lines must be consumed correctly. A slider with NaN bounds must take the parameter limits, and a degenerate range must be refused rather than divided by.